The long-double fast path for decimal-to-double conversion is enabled on any platform whose long double has 64 mantissa bits and radix 2. Its halfway check assumes the x87 extended layout, so a non-x86 target with such a long double could misround. Limit the path to platforms where that layout holds, and fall back to from_chars elsewhere.

Right now longDecimal picks the fast path with a constexpr test on numeric_limits<long double>: digits must be 64 and radix 2. If that holds, it multiplies or divides by an exact power of ten for power within ±27, then checks whether the 64-bit result lies exactly halfway between two doubles. That halfway test reads the value's bits as x87 extended precision. The digits and radix traits only say how many bits there are, not how they are stored. So on a non-x86 target that reports 64 digits with a different layout, the check would read the wrong bits and could let a halfway case through without a correct rounding decision.

I'll gate the path on the architecture instead, using __x86_64__ or __i386__, and keep the digits == 64 check inside that. That still excludes x86 builds where long double is just double, such as MSVC. Everywhere else the flag is false and the code returns nullopt, so from_chars decides. I'll update the comment to match. A test should cover halfway and near-halfway decimals with power near ±27 and confirm the results agree with from_chars. Builds on non-x86 targets should probably be checked to confirm they now always take the fallback.